The button palette tests for the flag, map and multiple-choice exercise screens each carry their own copy of the same loop. The loop opens a screen, starts the exercise, lets it settle and paints its buttons, and it does this for the configured number of windows. Because the three copies are identical except for the screen type, they can quietly drift apart, and adding a fourth screen kind means pasting the loop again. I'd like the tests to share one way of opening screens in turn, with each test keeping exactly the same behaviour and checks as today.

Right now FlagScreensOpenedInTurn, MapScreensOpenedInTurn and MultipleChoiceScreensOpenedInTurn each run a loop from 0 to Windows. On each pass the loop builds a fresh screen object (TfrmOvningFlagga, TfrmOvningKarta or TfrmOvningMulti), calls StartExercise with the dereferenced entry, calls Settle(), and then PaintButtons(screen). Each test then calls ExpectNoNewPalettes(). The screen type is the only thing that differs between the three loops. The COvning entry is passed by reference, and each screen is destroyed at the end of its pass.

I'll add a member function template to the ButtonPaletteTest fixture, parameterised on the screen type and taking a COvning& entry. It runs that same loop body. A template fits better than a base-class pointer or a factory callback. The screens only need to be default-constructible and to offer StartExercise, and PaintButtons already accepts each of them, so I don't need to know whether they share a usable base class. Keeping Screen as a local variable inside the loop preserves the per-iteration construction and destruction. That part matters, because the palette check is about windows opened one after another, not all at once. The helper sits next to the fixture's other helpers, so it can use Windows, Settle and PaintButtons directly.

Each test body becomes its setup, a single call with the right screen type and *entry, and ExpectNoNewPalettes(). The setup is WritePlaces, WriteThreeBoxMap or WriteFiveCountries, plus Entry. The assertions themselves don't change: recorder.panels must be at least Windows, and firstWindow must be greater than 0. No new test is needed, because the existing three already check that the refactor keeps behaviour the same. If they still pass, the helper reproduces the old loops faithfully.